Importing LCOV coverage is slower than it needs to be. A reader that sees many distinct function names compares every name string against each unsorted function in the open record. Merging freshly read records into a result copies every record, even when the result has none for that source. The importer is also being restructured to run passes in parallel, so this cost now matters. The output must stay exactly the same.

In `LineReader::function`, a name missing from the sorted prefix is looked up by a linear scan over the entries after `functions_sorted_`, one string comparison per entry. The list is sorted once it reaches 64 new entries. That scan is cheap for short names, but the full comparisons add up. I plan to keep a parallel vector of `std::hash<std::string_view>` values for the unsorted tail and compare full names only when the hashes match. The vector has to be cleared wherever the tail becomes empty, which happens on "SF:" and in `sort_functions`. Its size then replaces `list.size() - functions_sorted_` in the threshold check. I am keeping the sorted prefix with binary search and not switching to a hash map, so ordering and the record layout stay as they are.

For merging, `add(Records&, const Records&)` copies records with `emplace_hint`. I will add an rvalue overload that extracts each node and inserts it when the key is absent, and otherwise calls `add_record`. The error behaviour stays as before: `into` may end up partly merged. I also need an `open()` query so the parallel import can tell whether a record is still open. Tests should check that duplicate function names in the unsorted tail still resolve to the same entry across the sort boundary. They should also check that the moving `add` gives the same result as the copying one, including counter overflow.